Every failing Result or Status is passed up the call chain with the same hand-written unexpected-wrapping. Some call sites move the error string and others copy it, so error propagation is inconsistent and noisy. I want one uniform way to forward a failure: short, and moving the error.

In this file, begin_value reads unsigned members through read_unsigned. It stores the result in a const local and re-wraps value.error() in std::unexpected, which copies the message because the error is not moved. take_record also wraps parsed.error(), but with std::move. The same two spellings appear in many other files: the manifest, news, client-path and URL-parser code. Each call site decides for itself whether to move or copy.

I'm routing every pass-through through a single forward_failure helper that takes the failed expected by reference and moves its error out. That is why the const on value in begin_value has to go. A named helper keeps each site to one short line. The error text should arrive unchanged, so no reformatting happens. Sites that add context, such as the JSON feed message, keep their explicit std::unexpected(fmt::format(...)). A test should check that the original message of a failing read_unsigned, and of a failing parse through take_record, reaches the caller unaltered. I still need to confirm that the helper works for both Status and Result.